Several test suites still define their data-driven cases in C++, each with its own column declarations and newRow calls. Two of them already read tab-separated tables, but only by hard-coding a source-directory path and a column count. The cases should move into plain table files that are found and loaded the same way everywhere, so that anyone can add or read a case without editing C++.

Right now verdicts_data in this checker test declares the columns "line" and "verdict" itself. It then calls CaseTable::addRows with a path built from KORVETH_SOURCE_DIR and an explicit column count of 2, and the classic checker test does the same with 3. dialectByLooking_data writes seven rows inline, including CR LF, bare LF and lone CR scripts, and its modern column is a bool. The label-search quirks, text-file decoding and mistake-place tests are also inline. I want one loader that takes a path relative to the cases folder and reads the column names from the table itself. Then callers don't repeat the column list, the count, or the root directory. A smaller fix, such as dropping the count from addRows, would still leave every suite declaring its columns and building paths by hand.

Every column then comes in as a QString. The dialect test fetches a "dialect" column and compares it with "modern", and it no longer fetches a bool. Label search uses "found", and the mistake-place test parses its numbers with toInt and treats a line of "-1" as no diagnostic. Control characters in scripts, such as CR, LF and tab, have to survive the table format, so the loader's escaping probably needs a look. Each moved case should still produce the same verdict it did inline, and a test run should show the row counts match.